The intro's picture (frame buffer, noise buffer, damage, time and counters) lives in program-wide globals that every frame step reads and writes behind the caller's back. Benchmarks and tests have to reach into those globals and reset them by hand. Each program should own its picture and hand it to the frame steps, so that draws can be isolated, restarted and compared.

Today this benchmark file sets the globals frameCount, introTime and lineCount itself, calls advanceFrame() with no argument, and reads the global frameBuffer when it presents or copies a frame. The state now moves into an IntroState that the caller owns and passes by reference. That leaves this file with no globals to reach, so it needs a picture of its own. I give it a constinit IntroState in the anonymous namespace. That keeps it in static storage, as the other programs do, rather than on the stack, because the buffers are large. The renderer lambda sets picture.frameCount, picture.introTime and picture.lineCount and then calls advanceFrame(picture). presentFrame passes picture.frameBuffer to display.update, and copyFrame copies sizeof picture.frameBuffer bytes from it.

The other places move the same way. introMain takes the state and calls restart on it. The capture benchmark drops its hand-written restartIntro, and the test fixture drops resetPicture. What a test should pin down is that the display receives the owned state's frameBuffer, and that introMain starts afresh even when the picture has already been advanced.